When a port write fails and the driver brings the controller back on the next call that sends, the refresh during that recovery ends at the first cell. The text cursor can then be lost: both the one the call is placing and the one an unrelated call (such as a contrast change) should leave alone. After recovery, the cursor should be where the caller expects, so text keeps landing in the right place.

After a failed send, the driver marks a resync as due and repeats the controller setup inside the next call that sends. That refresh probably walks the memory from the first cell and leaves the address there. I still need to look at how the recovery path and the cursor bookkeeping in settings() interact. Two cases matter. In the first, the call that triggers recovery is itself placing the cursor, like SetOutputAddress(5, 4) after a failed SetOutputAddress(3, 2). The new position has to win over both the refresh and the failed request. In the second, the call does not touch the cursor, like setContrast after a failed contrast write. The cursor from earlier has to survive the refresh unchanged.

To pin this down I want a test with a PortIo that throws PortFailure on exactly one write, armed with std::exchange so the next write succeeds. Reads return 0xFF. I wire it in through usePlatform alongside the rig's pauses, settings and host folder, then configure and Init. The test checks several things: each armed failure surfaces as PortFailure, and the following call completes. It checks resyncDue() is false afterwards, so the recovery actually ran. It checks CursorColumn and CursorRow stay 5 and 4 through both cases. Any driver fix belongs in the recovery path, restoring or re-sending the cursor after the refresh rather than skipping the refresh.